The complex FFT in CtvlfFFTGen::complexTransform makes one full pass over the buffer for every radix-2 stage, so long transforms are limited by memory traffic. Fewer passes over the data are wanted, with output bit-for-bit identical to today's at every kernel level.

Today complexTransform starts half at 2 and keeps doubling it while half ≤ m/2. Each step calls kernels->butterflyStage once and advances w by 2·half, because that stage uses half complex twiddles. Every stage reads and writes all of z. If I fuse two neighbouring stages (half, then 2·half), each block of 4·half values is loaded once, both levels of butterflies run in registers, and the block is stored once. I avoid a true radix-4 butterfly because it changes the arithmetic order and so the bits. Applying the same two radix-2 butterflies in the same order keeps the results exact. The pair uses 2·half + 4·half floats of twiddles, so w advances by 6·half and half is multiplied by 4.

Pairs run while 4·half ≤ m. If one stage is left over (2·half ≤ m), a single butterflyStage finishes the transform. This covers odd stage counts and very small m. Every level's kernel table needs the new entry. The vector body falls back to two plain stages when half is smaller than the pairs per vector. Tests should check that every table slot is filled, and that the fused pair equals two generic stages bit for bit for each level, size, half and direction.